When a reminder is saved from the editor, whether it is a new one added from the list page or an existing one changed in place, the list page shows the new state but the today window does not, so it can go on showing stale entries until something else refreshes it. Every successful save from the editor should refresh the today window exactly once, so the two views agree right after the save.

Today the editor's save path writes the record and updates the timed-reminder list on the list page, and probably nothing tells the today window that its contents may have changed. Any reminder due today then stays missing or out of date there after a save. The fix belongs at the end of a successful save, covering both the add path and the modify-in-place path, and it must not run when validation fails and nothing is saved. Calling the today window directly from the save code would work in the program, but the editor flow tests drive the editor through a scripted window and cannot easily check a real today window.

So I plan a replaceable hook, RefreshTodayWindowAfterSave(), that returns an assignable reference to a callable. By default it refreshes the today window, and it should probably do nothing when no today window is open. The editor calls it once after each save. In the weekly-reminder flow test I swap in a counter. The test should pin down a count of 1 after the first save from the list page and 2 after the in-place modification, which shows there is exactly one refresh per save and no double call. I will leave the copy step's count unchecked for now and look at whether copying needs the same guarantee.